Ported code that drives its own message loop, registers window classes, makes hidden utility windows or searches for windows by class and title cannot be built against the Windows layer. The calls it needs are missing. PostMessage also hands each message straight to its window later, so no loop can look at, filter or take a posted message, and PostQuitMessage has no meaning. The layer needs a real per-thread queue of posted messages that PeekMessage, DispatchMessage and PostQuitMessage work with. It also needs class registration with CreateWindowEx and DestroyWindow, SendMessageTimeout, and EnumWindows, EnumChildWindows and FindWindow.

Today PostMessage wraps each message in a closure and hands it to Post. When the closure runs, it checks that Rec(h) still finds the window, sets gMessageTime from MessageClock(), calls SendMessage and then RunIdle. So a posted message exists only as an opaque callback. Nothing can ask whether a message is waiting, pick one by window or range, or leave it where it is. The message loop of the utility unit (its TExMessagePump with HandleMessage and ProcessMessages) has nothing it could drain. A quit request has no place to live either.

The cause is that posting and delivering are fused into one step. I want to split them. PostMessage will call PostToQueue, a new internal entry point in MessageQueue.cpp that stores hwnd, message, wParam and lParam, and a time and point too, in a queue any thread can add to. The layer's own event loop then delivers queued messages in turn unless a PeekMessage takes them first. I could have kept the Post closures and added a side list of them, but closures cannot be filtered or copied into a MSG. A record of the message itself is what PeekMessage needs. The check on Rec(h) now has to happen at dispatch: DispatchMessage returns 0 for a window that has gone, and also for a thread message with hwnd 0. Setting gMessageTime and running idle work after delivery probably still belong in the event loop's path, and I need to check that they survive the move.

PeekMessage first lets toolkit input, timers and paints waiting for the thread reach their windows directly, as they do now. Only then does it look at the posted queue. Zero for hWnd means any window, and both filter bounds 0 means any message. PM_NOREMOVE copies the message and PM_REMOVE also takes it off the queue. TranslateMessage has nothing to do, because key messages already carry their characters here. SendMessageTimeout can be honest but simple: every window answers on the calling thread, so the time-out never strikes, and it fails only for a window that does not exist. PostQuitMessage posts WM_QUIT with hwnd 0, and the event loop ends the application when it reaches that message. HandleMessage will refuse to dispatch it.

Class registration is the other half. RegisterClass keeps WNDCLASS records by name, compared without regard to case, per instance. It returns 0 for a duplicate name or a record that lacks a name or a procedure. UnregisterClass fails while windows of the class exist. CreateWindowEx needs a parent for WS_CHILD and makes a top-level window otherwise. It sends WM_CREATE and refuses the window on a -1 answer. DestroyWindow works only on windows made this way: it sends WM_DESTROY first and must cope with a procedure destroying its own window. The XDeallocateHWND and DeallocateHWnd callers rely on that. GWLP_USERDATA gives each window a pointer-sized slot that starts at 0. HInstance is exposed as the instance the layer knows.

For the searches, EnumWindows walks top-level windows in screen order, topmost first. EnumChildWindows goes depth first, and both stop when the callback answers FALSE. FindWindow matches the class without case and the title exactly, with a null for either meaning any. WindowExists and TopWindowExists in the utility unit build on these.

Tests should pin down several things. PM_NOREMOVE leaves a message where it is and PM_REMOVE takes it. Range and window filters work, and zero in them means any. A message posted to a window destroyed before dispatch yields 0 and no call. WM_QUIT is not dispatched. Registering the same name again in a different case fails, and unregistering fails while a window of the class exists. A -1 WM_CREATE answer yields no window. A window can destroy itself inside its own procedure. EnumWindows stops early on FALSE, and FindWindow follows its case rules for class and title.